The ASF reader callback header and the source files around it do not follow one consistent layout. Lines run past the width the rest of the project keeps to, and trailing comments and short functions are laid out differently from file to file. Because of this, running the project's formatter produces noisy diffs, and real changes are hard to review. I want this header, and its neighbours, brought into line with the project's formatting style, with no change at all in what is declared or how anything behaves. After that, later edits to the reader callback code should show only real changes.

The header declares the callback object that the WM reader calls into, CORVASFReaderCallback. It also defines a macro, DECLARE_ORV_WM_READER_CALLBACKS, which lists the IWMStatusCallback, IWMReaderCallback, IWMReaderCallbackAdvanced and IWMCredentialCallback methods once. Both the filter and the callback object use that macro to declare them. The code in it is fine. The problem is layout. The macro's continuation lines are padded out to a wider column than the formatter now allows. The class head puts all three base interfaces on one long line. An extra blank line sits before the class. The trailing comment on m_csFilter has one space before the slashes where the style wants two.

This is whitespace and line breaking only. I am not touching a signature, an override, a member or its initialiser. Inside the macro, OnStreamSample and OnStreamSelection get their parameter lists wrapped differently. OnOutputPropsChanged and AllocateForStream push the trailing override onto its own line. Every line keeps its backslash so the macro stays one logical line. The last line, AcquireCredentials, ends the macro without a backslash, and it has to stay that way. Otherwise the following blank line and the class head would be swallowed into the macro.

I could hand-edit just this header. A better way is to let the formatter run across the reader filter, the callback source and the writer in the same pass. A header tidied by hand would drift again the next time anyone formats. The sibling files show the same rules: two spaces before trailing comments, one-line bodies for trivial functions like GetPinCount, AddRef and CJovWMWriter::Create, constructor initialisers packed onto shared lines, and long QueryInterface conditions wrapped after SUCCEEDED(.

One side effect needs a look before I rely on it. In the callback source, each forwarding method body is a single FORWARD(...) use with no trailing semicolon. The formatter does not treat it as a statement. It joins the opening brace onto the parameter line and glues the closing brace to the macro call, which gives shapes like "void *pvContext){" and ending with "S_OK)}". This still compiles, since FORWARD expands to statements ending in a return. But it reads badly. I should probably check whether the formatter config can be taught that FORWARD is a statement-like macro, or else note it, rather than treat that layout as the goal.

The edge cases sit in the macro and in comments. A backslash followed by trailing whitespace, or a line with the backslash missing, would quietly break the declarations. That would make the callback or the filter stop overriding the COM methods, and probably fail to compile because of the override keyword. That is the one way this cleanup can go wrong, and the override keywords would catch it at build time. The wording of the comments stays untouched, for example the note that m_csFilter "guards the two below", and the two members it refers to still follow it directly.

There is no behaviour to test, so the checks are mechanical. The project must build with both users of DECLARE_ORV_WM_READER_CALLBACKS compiling cleanly against their base interfaces. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. Existing reader and writer tests should pass unchanged. Any failure there would point to an accidental token change rather than a layout one.